When a live link runs long enough to fill the telemetry store, there is nowhere to put the next beacon. A live receiver should keep the most recent beacons: once the store is full, the oldest record should drop out to make room for each new one. Records should still be numbered oldest-first from 1. Reading files should keep its current behaviour and refuse records once the store is full. Emptying the store should leave it as it is when new.

RecordStore is a fixed vector of kStoreCapacity + 1 slots. Slot 0 is never written, and record n lives in slot n. Emptying the store only sets RecordCount to 0; the model's ResetRecords does exactly that. So there is no way to keep appending once RecordCount reaches the capacity. File reads want that refusal, but a live link would go blind to new beacons.

I don't want to shift 10000 records on every beacon, and I don't want to change the vector's size, because the store is built once at full size. Instead I add a Rotation offset. SlotOf(n) maps record n to slot ((n - 1 + Rotation) mod capacity) + 1. Slot 0, numbers below 1 and numbers past the capacity map straight through, so Records.at still throws where it did before. Record(n) goes through SlotOf, and I add a non-const overload so writers use the same mapping. AppendNewest bumps AppendCount. It fills normally until the store is full. After that it advances Rotation, which turns the old record 1's slot into record kStoreCapacity, writes there, and returns true so the caller can count what left. Reset clears both the count and the rotation. ResetRecords in the model should call it, and probably also zero its live counters.

Tests should pin these down. Appending capacity + k records leaves the count at capacity. Record 1 is then the (k+1)th appended record and the last record is the newest. AppendNewest returns true exactly k times. After Reset, record 1 sits in slot 1. Slot 0 and out-of-range numbers still behave as before. Rotation wraps back to 0 after a full cycle of capacity evictions.